The history settings are read without any checks. When the database or password entry in the file is damaged, say not plain text or far too long, it is silently turned into whatever string QSettings gives back. Such values should be ignored in favour of the defaults, and the caller should be able to learn which entries were dropped.

At present ReadHistorySettings opens the "history" settings under Qovaks and calls value().toString() on "database" and "password". A hand-edited file can produce a list from an unquoted comma, a control character or a pasted page. Each of these but the list becomes a garbage string (the list reads as empty), and the program then tries to connect to a server nobody named. The device-choice reader and the check settings are moving to the shared settings::ValidatedSettings reader, so I'll use it here as well and not write separate checks. Each key gets read.text() with an empty default and a length cap: 2000 for the database and 1000 for the password. A bad value falls back to empty, which means the embedded default.

I'm adding an optional QStringList *ignored, defaulting to nullptr, which receives read.messages(). Existing callers stay unchanged, and the header comment needs to say this. Callers that want to warn the user still need a look. A test should pin down that a comma list, an escaped control character and an overlong value each read as empty, and that each adds one line naming its key.